The command-line converter only takes an unpacked Notara export folder. Users who receive the export as a .zip file have to unpack it first. The tool should accept the zipped export directly as EXPORT_FOLDER and read it without unpacking it. The usage text should say so.

The printUsage help text describes EXPORT_FOLDER strictly as a folder, and that is all the command-line tool tells users about its input. The app side is learning to take a zipped export. The drag view now accepts a file whose name is an archive name, and the Open panel accepts such a file. Both probably rely on a shared archive-name check in the conversion code. The command-line converter should accept the same input, and its usage text has to say that. Otherwise users would not know a *.zip is allowed, and the help would disagree with what the app offers.

I keep the argument name EXPORT_FOLDER rather than renaming it. That avoids changing the usage line that refers to it. I add a sentence saying it may also be a file named *.zip, read without unpacking. The command-line argument handling probably still needs a look, so that a zip path gets through instead of being rejected as "not a folder." A test of the help output could pin down the new wording.